When a settings file cannot be read, the error message only gives a strerror text, often a wrong or stale one, or a made-up EIO. It should say what actually went wrong, for example that the file is too large, using the reason the file reader itself recorded.

Right now snapshotOfFile clears errno, calls CSettingsFile::open, and on failure builds the message from strerror(errno), falling back to EIO. That relies on errno still holding the reason when open returns. Any library call in between can overwrite it. Some failures, such as a file over the size limit, never set errno at all, so the user sees a generic I/O error. The reader knows why it stopped, so the message should come from that. I ask the file for its readFault() and readError() and pass them, together with CSettingsFile::kMaxFileBytes, to describeFileReadFault. Then a too-large file can say so with the limit. With that, cerrno and cstring are no longer needed here.

This matches how the backup writing moves from errno to an explicit failure string. The settings reader probably needs to record the fault and error code on every failure path of open, and that still needs a check. Tests should cover a missing file, which should report the system reason. They should also cover a file over the limit, which should name the size limit, and in both cases the path prefix should stay in the message.